Quendrix calls the Windows "A" functions, so every path, mutex name and piece of text passes through the system ANSI code page. When a user's folder, the program's install location or a file name holds characters that code page cannot represent, paths come back mangled or point at a different file. The same happens with command-line arguments and message box text. The program should handle any Unicode path or text correctly, whatever the system locale is. It should keep using UTF-8 strings internally and reach the operating system through its wide-character interface.

The system wrapper in this file works through the narrow APIs today. CreateMutexA takes the mutex name. GetVersionExA fills an OSVERSIONINFOA. GetModuleFileNameA and GetFullPathNameA write into std::string buffers. Each of these converts through the ANSI code page, so a module path or full path with characters outside that page comes back lossy. ModuleFileName and FullPath then hand out a name that may not refer to the real file, which is the one thing their growing-buffer loops are meant to prevent.

The fix is to keep std::string (UTF-8) at the interface and convert at the boundary with a small shared pair of helpers, ToWide and FromWide, in a new WideText header. I prefer this to turning the whole project onto std::wstring, because callers and the portable code stay untouched. The same pattern has to reach the other Win32 wrappers too: file creation and temporary cleanup in the file system code, log file size, append and rename, message boxes, dialog captions and templates, icon loading, and reading the command line through GetCommandLineW. The A and W calls should not be mixed in one place.

Inside the two growing-buffer loops I switch the buffers to std::wstring and keep the existing logic. ModuleFileName doubles the buffer when length reaches the buffer size. FullPath resizes to the returned required length, which counts the terminator. Both lengths are now in UTF-16 units, so comparing against the wstring size is still correct. I convert to UTF-8 only after the final resize. FullPath still returns the caller's original path when the call fails. In Version I just swap to OSVERSIONINFOW, keeping the warning suppression; the numeric fields it returns are unchanged.

Tests should check that FullPath and ModuleFileName round-trip a path containing non-ANSI characters, for example in a temporary folder with such a name. They should check that a long path still grows the buffer correctly. They should also check that a mutex name with such characters detects a second instance as already existing.